Decoding JPEGs at 1/8 scale, which is what thumbnails use, costs as much for a progressive file as a full decode, because every scan is read even when the small pixels cannot change. A decode running on another thread also cannot be stopped once it starts. Loading has no cheap way to find where the image ends or how many scans it has, so nothing short of a decode can refuse a hostile file. I want fast 1/8 decodes of suitable progressive files with identical pixels, a decode that stops promptly when cancelled and says so, and a scan count and end position found without decoding.

Today DecodeJpeg calls DecodeOnce on the whole buffer and retries only when the data ran out. The only hook inside libjpeg is the progress monitor, CheckScanCount, which longjmps once input_scan_number passes JpegMaxScans. Failure() can then report only TooManyScans or Codec. So nothing lets a caller abort mid-decode, and a file is measured only by decoding it. At 1/8 every scan of a progressive file is still consumed, AC refinement scans included.

The shortcut depends on one fact. At 1/8, when every component has the same sampling factors, libjpeg builds each output pixel from the DC coefficient alone. With chroma subsampled it scales chroma with a 2 x 2 or larger inverse DCT that reads AC coefficients, so those files have to be left out. I will add a SameSampling helper. It walks markers to the first frame header and compares each component's sampling byte with the first component's. It returns false if a scan or end marker comes first, or if the header is truncated. Block smoothing is the other trap. When every coefficient is known, libjpeg does not smooth, but on a file cut after the DC scans it would. So the cut decode runs with blockSmoothing off, and the result matches a full decode.

To cut the file I need to know where the last DC scan ends, without libjpeg. I will write WalkJpegLayout over a TJpegLayout that can resume: it keeps the next offset and an inScan state, so the file reader can call it after each piece it reads. It skips stuffed zeros, restart markers and fill bytes inside scan data. It treats a scan with spectral start 0 as a DC scan. It counts scans, and records dcEnd at the marker that closes the last DC scan, along with dcScans. It sets end just past the end-of-image marker. When a segment length is below 2 it steps over the marker and keeps looking. When a scan header is incomplete it waits for more bytes. Load can use the same walk to count scans and refuse a file before any decoding. Start-of-scan bytes inside an APP segment are stepped over with their segment, so they are not counted.

I will take the shortcut only when the file is complete (end >= 0), dcEnd > 0, there are scans after the last DC one, and SameSampling holds. The cut decode gets an appended end-of-image marker. If that decode fails for any reason other than cancellation, I fall back to the full file, so the reported error is the real one. A cancelled cut decode is returned as it is.

Cancellation goes into CheckScanCount. The options carry a const std::atomic<bool> pointer that is only read, with relaxed ordering. If the flag is raised, the monitor sets a cancelled flag in ErrorManager and longjmps. Failure() checks cancelled first, and JpegErrorText gets the text "JPEG decoding cancelled". InitErrors clears the new fields, and DecodeOnce copies options.cancel into the guard. The header needs the new Cancelled kind, the cancel option, and declarations for the layout struct and walker. The source needs <cstring> for memchr.

Tests should pin several things. A 1/8 decode of a progressive 4:4:4 or greyscale file must be byte-identical to a full decode, and subsampled files must still decode correctly. A raised flag must give Cancelled. Walking the file in pieces must give the same layout as walking it whole. Exactly MaxScans scans must still load, while far more must be refused without any decode time. Scan markers inside an EXIF segment must not be counted.